The NRC 2001 model has a helper called MUHTELIF_TRANSFORMS. The name is unclear to anyone reading or maintaining the code, and it does not fit the descriptive names being adopted elsewhere. It should get an English name that says what it does: miscellaneous diet-energy transforms. Its behaviour and call order must stay the same.

In this header, MUHTELIF_TRANSFORMS is declared next to the other stage functions such as MAINTENANCECOMPUTATIONS and RESERVESCOMPUTATIONS. A comment on MAINTENANCECOMPUTATIONS says it runs MUHTELIF_TRANSFORMS part-way through. The name does not say what the function does. The function derives things like TDNINTAKE from DMI and DIETTDNFRAC, a grab-bag of diet-energy transforms, so I am renaming it miscellaneousTransforms. Other identifiers are getting the same treatment, for example LDDEG becomes decimalsChanged. I am renaming only this function, not the whole stage set, so the change stays focused.

The declaration and the MAINTENANCECOMPUTATIONS comment change together. The same rename must reach the definition, the call inside MAINTENANCECOMPUTATIONS, and the test helper that calls it after DERIVEDINPUTS. A project-wide search should confirm there are no other callers. This is a pure rename, so the existing tests should pass unchanged, and the compiler will catch any call site I miss.